The main window shows the platform's generic icon in its title bar and taskbar entry, so the app looks unbranded and is hard to pick out among other windows. It should carry the application's own 32×32 bus icon from the moment it opens.

Right now the MainWindow constructor sets window flags, copies the Button colour into the Window palette role, turns on autofill and optionally centres the window, but it never sets an icon. Qt therefore falls back to whatever the platform provides. I'm setting the icon in that same constructor so every main window gets it without callers doing anything. I'm loading it as a QIcon from the Qt resource path ":/quoril-bus-32.png" rather than from disk, so it works wherever the binary runs. That needs the QIcon include. The PNG probably also has to be listed in the resource file and the build, which I still need to check, because a missing resource gives a null icon without any error.

For the test, I'm adding a check in WindowTest that windowIcon().availableSizes() contains QSize(32, 32). That catches both a missing resource and an image with the wrong dimensions. It's stricter than only asserting that the icon isn't null.